Some lines in the test support code run past the project's column limit. One is the fallback assignment of the template database path in BaseTemporaria. The other is the argument list of the GRAFICA insert in ModuloTeste::grafica. The same is true in several test files. The code should be reflowed so it matches the project's formatting rules, with no change in behaviour, and so the formatter stops reporting these lines.

Two statements in this helper file are wider than the limit the rest of the code keeps to. In BaseTemporaria's constructor, the fallback that sets modelo from modelos.filePath with the ternary between "modelo.fdb" and "modelo-antigo.fdb" sits on one overlong line. In ModuloTeste::grafica, the last row of the executarGeral argument list packs the phone, email and CEP literals together. I'm only wrapping these. The assignment breaks after the equals sign and continues on an indented line. The CEP literal moves to its own line, aligned with the brace list. The ternary could be hoisted, since nome already holds the same value. That would be a real edit, so I'm not doing it. This pass changes layout only.

The same reflow has to be applied to the other test sources. That covers the vigia.start call, the zip extraction expectations and the Programa fixture inserts, including the one-line helper s and the anonymous struct, which get expanded. Nothing here needs new tests. The check is that the formatter reports nothing and the existing suites still build and pass unchanged. String literals must keep their exact content, because the SQL and expected output depend on it.